When IconImageFromRows is given a picture that is not a rectangle, has no rows, or is wider or taller than 256, it aborts the whole process. A module with a bad icon picture should just get no icon, and the rest should keep running. The tests should cover these cases.

Right now IconImageFromRows takes the width from the first row. It calls std::abort when that width is below 1 or above 256, or when the row count is above 256. It also aborts when any later row's length differs from that width. Zero rows lead to a width of 0, so they abort too. Crashing the host over one module's drawing mistake is far too harsh. An empty byte vector already means "no icon" to the loader, so returning {} from both checks gives the mild failure we want with no new signalling. I also need to update the header comment, which still says all rows must match the first. It should say that unequal rows, no rows, or more than 256 give no bytes.

The test should pin down that a ragged picture like {"rr", "r"} gives an empty result. That covers the mismatch found on the loop's first pass (the bottom row is read first), after the header bytes have already been written. The test should also check that a count of 0 gives empty. The existing good-picture and directory checks stay as they are.